Several end-to-end tests each check their own rows of what is really one long game run, yet every test process plays that whole run again in a fresh game folder. That wastes a lot of time. I want such a run made once per build and shared by name among all the tests that check it. It should be made again only when the test program or the game's files change. A failed run should still fail every test that relies on it, with enough output to debug it, and its folder should stay in the build for inspection.

Today a test gets a report by building a TGame for a place (GameDir, or a copy of an installation) and calling Run with the body, accepting any child status. The result is a TReport with rows, a status and a log tail. Each test pays for the full run, and the folder is removed afterwards unless the test failed. When several tests are only different views of one run, that is the same costly play repeated many times. TGame also keeps the installation it copied from in the private install_, but gives callers no way to read it. I add a small Install() accessor that returns that path, empty for GameDir.

A static map in the process is not enough on its own. ctest probably starts each test in its own process, so the result has to live on disk, under the build's shared_runs/<name>. The first process to ask makes the run and the others read it. I guard this with an exclusive flock on a per-name lock file, so parallel test processes wait instead of racing to make the same folder. The in-process map still helps, because one process asking twice should not reread the files. I also considered merging the checks into one big test, or using a separate setup test that the others depend on. The first loses per-row test names. The second ties the result to test ordering and fixture wiring, while a lazy, locked cache works no matter which test asks first.

The cache key has to change whenever the result could. That means the test binary itself, read through /proc/self/exe, plus the game's files. For GameDir I walk VV_GAMEDIR recursively and collect the regular files into a set, so their order is stable. Each file adds its path, size and mtime in seconds and nanoseconds, which is cheap compared with hashing the contents. For the installed places I reuse InstallKey with Recommended or Minimum, matching how the installation itself is keyed. A file that cannot be stat'ed simply adds nothing to the key.

There are several edge cases. If the key matches, I read report.txt with ReadReport, the status and tail.log. Otherwise I remove the old folder first, so stale pieces never mix with a new run. If the game is Ready and not GameDir, I append a "layout misses" row built from LayoutMisses over the file log. Then I rename the game's Root into keep/run, and fall back to a recursive copy when the rename fails, for example across filesystems. If the game is not Ready, the report is still written, so the failure is cached and shown rather than retried endlessly within one build. If the lock file cannot be opened, the run goes ahead unlocked rather than failing. The "made" file is written last, so an interrupted write leaves no valid key and the next asker redoes the run.

The report rows are written with Escape on names, keys and values, joined by '|' and '='. I need to check that ReadReport parses exactly this format and unescapes it the same way. I also add <map> for the cache. Every caller gets two checks: no layout misses, and status 0. The status message names the last row, the kept folder and the log tail, so each dependent test fails clearly on its own. The e2e fixture's move onto this runner's folders probably has to come along as well.

Tests should pin down several things: a second ask in the same process returns the same report without running the body again; a second process reads the stored report; touching a game file or rebuilding the test binary forces a fresh run; and a body that ends with a non-zero status makes every asking test fail, with the folder left behind.